On a CPU device the renderer draws at full size into RGBA32F targets, so every frame pays for bytes and pixels it does not need. Smaller float targets are wanted for normal/depth and shadow data. Built pipelines should also be kept between runs, so that a slow device does not rebuild them at every start.

Today the Format enum offers only RGBA8, BGRA8, RGBA32F and D32. The only float colour format is RGBA32F at 16 bytes a texel. The character pass holds a normal and a depth, and the shadow pass holds one depth. Neither needs four 32-bit channels, yet both pay for them. Clearing them is also the costliest part of a frame on Mesa's CPU device. So I add RGBA16F and R32F at the end of the enum, which keeps the existing values unchanged. BytesPerPixel and the device's format mapping have to handle both. ClearsByDrawing must count them as float, and that check is also being made to depend on independent blend. The renderer picks them only with compact formats.

Separately, pipelines are compiled afresh every run. I add SavePipelineCache on the device. It writes the driver's cache under $XDG_CACHE_HOME/quellaret, or ~/.cache/quellaret when that variable is unset, and reads it back for the same driver. It should do nothing when there is nothing new. Tests should pin down the byte sizes (8 and 4) and a save, reopen and load cycle with a matching driver.